The Structor and World test files have several very small test cases that each pay for a full fixture setup and cover closely related behaviour. The check that a missing or empty ramps file is named on the error log while the level still builds sits apart from the check that a cut map whose picture failed is drawn untextured without retrying. The two zoom and grab-drag view tests are split the same way. Fold each related pair into one test, keeping every existing assertion and its failure messages, so the suites are shorter and cheaper to run.

The ramps test loops over two cases: no file, and an empty body. Each time it removes data/structor/ramps.xml, writes the empty body when there is one, starts "basic", expects the path in errors(), expects seven items, cleans, and deletes ERROR.TXT. The cut map test starts "test", creates data/structor, writes huge.xml and expects a clean run from setcmp. Both are about a map asset that could not be turned into something usable, so I merge them into one test named for both outcomes and rewrite the comment above it to describe both.

I put the ramps loop at the top of the merged test and keep its streamed "empty"/"missing" labels so a failure still says which case broke. The create_directories call probably becomes unnecessary, since the loop has just written into data/structor; I still need to confirm that harness_write_file creates the directory on the missing-file pass, because that pass writes nothing. I also drop the std::remove("ERROR.TXT") inside the loop. That is only correct if the second start clears or overwrites the log before errors() reads it again. If it does not, the later EXPECT_EQ("", errors()) in this test would pick up the ramps messages. I need to check how start and errors() treat the log before relying on this.

In the World file I do the same. The grab-drag steps go at the end of the zoom test. First I reset players[4].out.pressed so the zoom button from the earlier part does not interfere with the drag. The "pointer in world units" comment becomes the streamed message on its assertion. The tests should still pin the same facts: the ramps path is named and seven items are built, the huge cut map runs clean, and a drag of 10 at zoom 2 moves the pan by 5.